Seeking in kit module playback by seconds does not land the song where a user expects. After a seek, playback should go on from the exact order and row that the target time falls on. That row's note should start with its own volume. A negative time should clamp to the very start, and the song should not be marked as ended. Players need this for scrubbing and resume.

The test I'm writing pins the behaviour down. At speed 3 and tempo 125 a tick is 20 ms, a row is 60 ms, and a pattern is 3.84 s. So seeking to 3.96 s has to land on order 1, row 2, and position_seconds has to read back about 3.96. Pattern 1 has a note at row 2 with volume 20. The first two ticks traced after the seek should show "o1 r2 20" and then "o1 r2 18". That checks the row's note is triggered afresh from the row start, not resumed halfway through, and that volume slides and envelopes go on normally from there. Before seeking, I play ten ticks first, so the seek starts from a non-initial state.

The likely way to get there is to walk the orders and rows, adding up row durations with the same tick timing as playback, until the target is reached. Then the sequencer state is reset at that row. Negative input is an edge case. SeekSeconds(-5) has to clamp to order 0, row 0, where the first tick gives "o0 r0 40", and ended() has to stay false. How seeking handles speed or tempo effects and pattern jumps still needs a look.